Finding a running application is slow because every lookup lists the whole registration folder again. The comment notes that a single Torv_OpenPDF call does this three times. When nothing in the folder has changed, the repeated listing is wasted work. Lookups should reuse what they already know about the folder while it is unchanged. They must still never return a stale set of registered processes, including when two registrations or removals happen close together. If the folder is replaced or moves to another device, the next lookup should pick that up too.

Right now liveEntries resolves the folder, opens it with opendir, reads every name, keeps the ones that parseKeyFromName accepts with the "app." prefix, and sorts the resulting ProcessKeys. Then it walks them, removing entries whose process is no longer alive. Each call repeats the full directory read. The directory read is the dominant cost of finding an application, and Torv_OpenPDF pays it three times per call.

I want to pull the listing into a helper in an anonymous namespace that returns the sorted keys, and keep one cached listing behind a static mutex. The cache is keyed on the directory path, st_dev, st_ino, and both st_mtim and st_ctim from stat. Any change to one of these forces a fresh read, so a replaced folder or an altered one is never served from the cache. The cache is also only checked when stat succeeds. The obvious shortcut would be to trust the mtime alone. That is wrong because these timestamps advance with the kernel clock tick. Two changes inside one tick leave the same mtime, so a listing taken between them would match the later state's timestamps and stay wrong indefinitely. To avoid that, I read CLOCK_REALTIME before the listing and store the result only when both timestamps are more than a second older than that clock reading. If the folder just changed, I still return the fresh keys but don't cache them. Using the clock reading taken before the scan keeps the check conservative. The lock is not held during the directory read. The cache is therefore only a hint, and correctness rests on the stat comparison.

Edge cases. If stat fails, we just list without caching. If opendir fails, we return an empty vector, which liveEntries turns into an empty result as before. Dead entries are still removed by liveEntries, and removeEntry changes the folder, which moves its times, so the next call relists. A clock set backwards makes the time difference small or negative, which only disables caching. Returning the kept vector by value is fine because the copy is made under the lock. I need to add the ctime include for clock_gettime. Other callers that list the folder themselves probably deserve a look, but liveEntries is the one I'm changing.

A test should check three things. An entry created right after an earlier listing shows up on the next call. Two quick successive changes are both reflected. After the folder's times are backdated beyond two seconds, repeated calls return the same keys without change, and a later addition invalidates them.